The test sources and the dialog code around the appearance settings are not laid out consistently. Some lines wrap well before the width the rest of the project uses. Trailing comments sit two spaces after the code in some places and one in others. Single-statement guards take up two lines. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must stay exactly the same. The point is that later reviews show only real edits, not whitespace noise.

This test file drives the appearance dialog through its command. `RunAppearance` installs a command dialog runner that casts the dialog to `CAppearanceDlg`, or hands any inner dialog to `fnInner`. The test cases cover these areas:

- preset selection,
- the HLS colour editor with OK and Cancel,
- the clock font menu and the font dialog.

The logic is fine. The problem is layout. The file was formatted under older rules: a narrower line width, two spaces before trailing comments, `}  // namespace` with two spaces, and short `if` guards split across two lines. The formatter settings now in force disagree on all of these. Every run of the formatter would touch the file, and that noise ends up in unrelated reviews.

The fix is to reformat, not to edit by hand. I will apply the current formatter configuration to this file and to the other affected sources in the same pass. That covers the dialog implementation, the settings header with the `EAppearanceStyle` enum, the font family tests, the screenshot command test and the appearance settings test. Hand-editing only the lines that look wrong would miss some and drift again. Loosening the formatter to accept the old layout would leave two styles living side by side. Running the tool over the whole set is the only way to reach a fixed point.

The effects I expect in this file are as follows:

- The `RunAppearance` signature fits on one line under the wider limit.
- Trailing comments such as `// "4"`, `// no "Outline" on offer`, `// live` and the OK/Cancel notes drop to a single leading space.
- The `if (!pEditor) return wxID_CANCEL;` and `if (!pFont) return wxID_CANCEL;` guards collapse onto one line, because short `if` statements are now allowed on a single line.
- The namespace closer gets one space before its comment.

I will not touch anything inside the lambdas beyond whitespace.

There is one odd result I accept rather than fight. In the dialog implementation, the `Bind(wxEVT_BUTTON, lambda, id)` calls get broken after the opening parenthesis. The formatter does this when a lambda is not the last argument. The result looks slightly awkward, but suppressing it with format-off markers would defeat the goal. The aligned comment blocks in the enum, the `CAppearanceLayer` struct and the `cases` tables will be realigned to the new single-space minimum. That is expected.

The edge cases to watch are places where whitespace could carry meaning. None of the string literals contain line breaks that the formatter would move. The UTF-8 escape in the Swap label stays inside a single literal. Comments only shift horizontally, so no comment moves onto a different statement. I will check that the joined one-line `if` guards still return before `dlg.Show()`. They do, because only line breaks change. Nothing outside these files needs to change, apart from keeping the formatter configuration as it is.

No new test is needed, since behaviour is unchanged. The existing tests pin it down: preset four's style rules, the colour owner following `0x3F3F3FU`, the `DSEG7 Classic` font choice surviving a cancelled second pick, and `nPictures` reaching 2. They must all pass exactly as before. I will also run the formatter in check mode afterwards. It should report no further changes for these files, which confirms the tree has reached its fixed point.